The latency tool sets up the game's sound module on the default devices in two places, once for the gap measurement and once for the latency measurement, with the same steps copied. The gap measurement never states whether the module should run its own audio thread, so it depends on whatever value is left set. Both modes should open the devices the same way, with the thread choice made explicitly per mode, and the error message kept.

Today `measure_gaps` and the latency path in `main` each silence `std::cout` by clearing its rdbuf, list devices, choose "Default" for input and output, call `Sound::init()`, and then check `Sound::audio_broken`. On failure each prints the same "could not open the default devices" line to stderr and returns 1. The only difference is that `main` sets `Sound::use_audio_thread = false`, because it drives the audio loop on a thread of its own so it can stall it on purpose. `measure_gaps` never touches the flag. It gets the module's own thread only if that is the default and nothing earlier has changed it. That is fragile, and the copied steps can drift apart.

I will move the shared steps into one helper that takes the thread choice as a boolean and returns whether opening worked. The helper keeps printing the error line itself, so each caller only turns false into its exit code of 1. Gap measurement passes true and latency measurement passes false. The comment about why `main` runs the loop on its own thread stays next to that call. I prefer a boolean over having each caller set the global before calling, because that would reintroduce the forgotten-flag problem. A test should check that gap mode runs with the module's own thread, that latency mode leaves the loop for the caller to drive, and that a failed open still prints the message and exits 1 in both modes.